The scripted test prompt cannot make anything happen while a message box is on screen. Tests need to simulate the world changing as the operator reads a dialog, for example a database server coming back before the answer is given. Without this, reconnect-and-retry flows cannot be exercised.

Right now MensajesGuionados::mensaje and preguntar record each box in mensajes and then answer at once. mensaje takes the next queued respuesta or falls back on a default chosen by the buttons. preguntar returns the queued answer or the named safe one. Nothing runs between showing and answering. The new SqlServer test needs to stop the server, let the code report the lost link, and have the server back by the time the operator answers. That moment is exactly "while the box is shown". Queuing answers alone cannot express it.

I'll add a std::function<void()> member, alMostrar, to the header. It needs <functional>. Both methods call it, if set, after appending to mensajes and before taking a response. That way the hook can inspect what was just recorded. A single callback is enough: a test that cares which box it is can check mensajes.size() or the last entry. A test should confirm the hook fires once per box, in both mensaje and preguntar, before the answer is returned, and that leaving it unset changes nothing.